A server can keep a transfer alive by sending the head of its answer a byte now and then. Each byte resets the inactivity time-out, so the transfer can hang until the overall limit. The head should have its own time bound. When that bound runs out, the transfer should end with a "too slow" error that says what happened, count the server as reached, and keep no partial file. The pace-check messages also need to be accurate. A body slower than a byte a second should not be reported as "0 b a second". An answer whose body is complete but whose trailers keep trickling should not be called a slow body. Rates should be written the way sizes are, and a one-second bound should read "1 second".

Today TimeOutSocket guards a transfer with three timers: an inactivity timer, a whole-answer limit timer and a rate timer. The Activity signal from HTTPSocketZRT restarts the inactivity timer whenever any bytes arrive while a hop is live and that timer is running. That is right for a stalled connection. It does nothing against a server that sends one header byte every 100 ms, because every byte counts as activity. The body's rate check cannot help either, since no body has begun. What remains is the whole-answer limit, which can be far away.

I plan to add a separate single-shot head timer with its own setter. It starts once the request is sent and ends when the headers arrive. On timeout it fails with kTooSlow and the message "The server took the request but did not send the head of its answer within …". The time in that message goes through duration(). I would rather do this than tighten the inactivity timer or reuse the limit timer. Those two are about how the server behaves once the answer is flowing, and a short head bound should not cut off a legitimately long download. The new timer has to be stopped in endRequest and in startHop, like the others, so that a redirect or a finished request cannot fire it late. Since the request was taken, ServerUnreachable must stay false. While I am here, mTimeOut should set m_unreachable from m_http.ServerReached() rather than always true, because a TLS handshake the server never completes is the server's fault, not the route's.

duration() currently prints "1 seconds" for exactly 1000 ms, and the test expects "within 1 second.", so that case needs special handling. For rates I want one public formatter that writes them the way sizes are written. Anything below 1 byte gives "less than 1 b". Bytes are truncated, not rounded, so 1023.9 gives "1023 b". 1024 gives "1 K", and larger units use at most two decimals with trailing zeros dropped, giving "1.5 K", "1.96 K", "2.5 MB" and "3 GB". The rate message then says "only 1.96 K", but drops "only" below one byte a second, since "only less than" reads badly.

The trailers case is subtler. The body is complete after five bytes, then the trailer section drips at one byte every 100 ms and the answer does not end while it drips. Body progress has stopped while raw activity continues, so a rate-based "too slow" message would be false. To tell the two apart, I will keep a clock that endRequest invalidates and record the time of the last activity when the clock is valid. The rate check can then probably report "sent 5 b of its answer, then nothing more of it for … but did not end the answer either". How exactly the rate check chooses between the two wordings still needs a careful look against onProgress.

The tests should pin down the following. A dripping head ends with trail "Connected,Error", kTooSlow, the exact message, a reachable server and an empty download folder, both into memory and into a file. The formatter cases above should be checked directly. For the pace messages, a 100-byte body of unstated length dripping one byte every 1500 ms must say "less than 1 b a second" and end with the "would not finish in reasonable time" sentence. The trailer case must produce the "did not end the answer" wording. In both, the last event is Error and no file is left behind.

Other files will follow. The connection tests name what ran out, whether lookup, TCP or handshake, and the download window's time-out explanation now starts with the specific reason. Those messages need to agree with the same duration() wording.